The object detail pages (each object's frameset and its details and cross-reference panels) are still opened by a full path string built from the report root, the Details folder and the file's folder name. The list pages, kind framesets and dashboard pages are moving to open their outputs through the report tree's folders, which are checked once when first opened. Detail pages should do the same: each should land in its kind's folder within its file's folder, in the folder the run checked, and the file's folder path should come from one shared definition rather than being rebuilt here.

Today `page_path` joins `detail_page_prefix(object)`, the object's `custom_order`, an ending ("", "_D" or "_X") and ".html" into a string. `write_object_frameset` and the `DetailPanels` constructor hand that string to `open_output_or_die` and later to `close_output_or_die`. `set_current_details_dir` builds its own path with `join_path(join_path(report_root, details_folder), file->folder_name)`. None of this knows which folder of the report tree a page belongs to, so these opens cannot go through a folder that has already been opened and checked for being a link. The other page writers are switching to an `OutputPath` that pairs a folder with a name, and this file is now the odd one out.

I plan to replace `page_path` with `page_output`, which returns an `OutputPath`. The name is built as before. The folder is `kind_report_folder(*object.file, *kind)` when the object has a file and `object_kind` yields a kind, and `no_report_folder` otherwise. I prefer this to rebuilding the full path from `report_root` and looking up the folder afterwards, because the tree owns that mapping. The list pages already get their folder the same way through `kind_output`. `set_current_details_dir` will just take `file_folder_path(*file)`, so the "report root / Details / folder name" rule lives in one place. The header comment and the `DetailPanels` members (`details_`, `xref_` as `OutputPath`) change with it.

The fallback case needs care. An object with a null `file`, or one that `object_kind` cannot classify, gets `no_report_folder`. I still need to check what `open_output_or_die` does with that folder and a name that is only relative. It probably opens the path as given, but I should confirm that the name still makes sense in that case and that such objects actually reach these writers. I also need to confirm that the name from `detail_page_prefix` is relative to the kind folder and not to the root. The new comment on `page_output` assumes it is, and a mismatch would put the page in the wrong place. Closing still takes `output.path`, the name as built, so close-failure messages keep naming the page as they do now.

With `join_path`, `report_root` and `details_folder` no longer used here, I can drop the platform and project settings includes and include the report tree header instead. First I'll check that nothing else in this file still uses them.

Tests should check three things. A frameset, details panel and xref panel for an object with a file and kind land in that kind's folder under the file's folder. `current_details_dir` equals `file_folder_path` for a file record and is unchanged for anything else. An object without a file or kind is still written, or fails in the same way it did before, rather than crashing on the dereference.